The dialog manager's keyboard tests only exercise stock controls, so nothing checks that a control's WM_GETDLGCODE answer decides which keys the dialog manager takes and which reach the control. Tab, arrows, Enter, Esc, letters and ordinary keys should each be covered against the matching DLGC_ flags. Extended dialog templates are also untested: their font weight and italic flag, and control IDs that do not fit in 16 bits, should come through when the dialog is created. These paths are what custom controls and real resource dialogs rely on.

The existing tests in this file cover first focus, default buttons, Tab into edits and control parents, arrow movement in groups, mnemonics, Esc and the close box. Every control in them is an Edit or a Button, so the dialog codes involved are whatever those classes return. None of the tests lets me choose the DLGC_ bits myself. A mistake in how the keyboard interface reads WM_GETDLGCODE would therefore go unnoticed, as long as the stock classes happen to answer the way the tests expect.

To choose the bits, I want a tiny custom window class. It answers WM_GETDLGCODE from a window property, so each case can set the code with SetProp after the dialog is created and needs no separate class. It logs every WM_KEYDOWN and WM_CHAR it receives as text like "key 9", and it removes the property on WM_NCDESTROY. Registration checks GetClassInfo first, because a parameterised suite registers once per case. The log is a function-local static and each case clears it. Building the log lines with snprintf means the file needs cstdio.

The cases go in a value-parameterised suite. Each row gives a name, a dialog code, a virtual key, whether the dialog manager should act, and what the control should see. I lay the dialog out with the keeper and an edit in one group, then OK and Cancel starting a new group. That way Down with code zero has somewhere to move inside the group.

Deciding "the dialog manager acted" is the tricky part. Tab and arrows show it by moving focus away from the keeper. Enter and Esc show it by sending a command while focus may stay put. So the check is focus leaving the keeper or the fixture's commands list being non-empty. I compare only the first log entry, because a kept letter may be followed by its WM_CHAR and the keydown is what matters.

The rows pin down several pairs. Tab moves focus with code zero, and DLGC_WANTTAB keeps it. Down moves within the group with code zero, and DLGC_WANTARROWS keeps it. Enter still presses the default button under DLGC_WANTARROWS, and DLGC_WANTALLKEYS keeps both Enter and Esc. Esc still cancels under DLGC_WANTCHARS, and DLGC_WANTCHARS keeps the letter O. That letter matters because the OK button starts with it, so a character-matching path could otherwise take it. F2 with code zero still reaches the control, which guards against the dialog manager swallowing keys it has no use for.

Second, extended templates. I build one through TemplateBuilder: set the font to 9 points "MS Shell Dlg", flip the template's extended flag, set the weight to FW_BOLD and italic to 1, and add a button with ID 70000. Reading WM_GETFONT back through GetObject should give the bold, italic face with height -12, which is 9 points at 96 dpi. GetDlgItem and GetDlgCtrlID should round-trip 70000 without truncation. I also assert WS_EX_DLGMODALFRAME on the dialog, since kDialogStyle probably includes DS_MODALFRAME. While here, I wrap one over-long builder chain in the control-parent Tab test. Its behaviour stays the same.